The HTTP server is built around the loaded extension. It takes the extension directly and drives HttpExtensionProc itself, so request handling is tied to that one source. Running the extension should be one pluggable handler behind the server. The server would then only listen, accept and frame answers, and handlers other than the extension could be added later without touching the server.

In main today the HttpServer is constructed with the ExtensionLoader and the limits, and Start(host, port, &error) runs it. So the server owns how each request reaches the extension. I want the server to take only the limits and be given a RequestHandler when it starts listening. The extension becomes one such handler, an ExtensionHandler wrapping the loader. It says every request needs a turn, because each one holds a data module, and it writes through an Answer.

In main the handler lives on the stack before the server is made. It holds a reference to the loader, which is loaded and outlives it, and main still calls Terminate and Unload on the error path. Probably the server keeps a reference to the handler, so the handler has to be declared before the server, which it is. The error message and the exit path stay as they are. A test should confirm that a listen failure still reports the error and unloads the extension. It should also confirm that extension requests still wait their turn.